When the example program runs in a simulated mode and the simulator cannot be started, it only prints "cannot start the simulated hand (set VELMO_SIM_HAND)". It does not say whether the variable is unset or set to a bad path, what value it should hold, or where the simulator comes from. Auto mode that finds no Modbus hand gives no hint that a simulator exists. The messages should say what is wrong and what value to set, including the built simulator's path when the build knows it. The usage text should also give the protobuf slave range as 0 to 247, not 10 to 247.

Today every simulated branch in main calls start_simulated_hand. On failure it prints a fixed line and returns 1. The line is "cannot start the simulated hand (set VELMO_SIM_HAND)", or the adapter variant for --zqwl. Auto mode's first failure line has no hint at all. The hint is the same whether VELMO_SIM_HAND is missing or points at something that will not run. It also never says what the simulator is called or where a build puts it, so users have to hunt for it. The auto branch is worse. If no port is given and VELMO_SIM_HAND is unset, it searches the real adapters, and when find_hand fails it prints only "no Modbus hand found". That does not mention that setting the variable would search a simulated hand instead.

I want one helper that every simulated failure path calls with its own lead phrase. It reads getenv("VELMO_SIM_HAND") and covers two cases. If the variable is unset, it says the variable must name the velmo_sim_hand simulator. If it is set, it echoes the value, since a wrong path is the likely cause. It then says where to get a correct value. The build knows where it places the simulator, so I add a compile-time string macro, VELMO_SIM_HAND_BUILT, defaulting to empty. When it is non-empty, the helper prints a ready-to-paste VELMO_SIM_HAND=path. When it is empty, which probably means a build without the tests, it says to build the velmo_sim_hand target with the tests and point the variable at it. I considered keeping per-site strings and just making them longer. But there are five call sites across auto, CAN, zqwl, protobuf and the default mode, and they would drift apart, so a shared function is the better fit.

For the auto failure I add the explanation only when search_port is NULL. That is the case where neither a port argument nor the simulator was used and the real adapters were searched. The lead "to search the simulated hand instead" then reads as advice, not as an error. When the user named a port, or the simulator was running, advice about the variable would be noise. The existing kill of sim when sim > 0 stays.

Edge cases: a set but empty VELMO_SIM_HAND is not NULL, so it gets echoed as an empty value. That is accurate enough and shows the user what went wrong. The macro default keeps the file compiling on its own. The build system still needs a look: some other file has to pass the simulator target's path as a quoted string definition when tests are enabled. I have not written that part, and if it is missing, users only get the generic build hint. The "set VELMO_SIM_HAND" wording that four of the call sites carried is dropped, because the helper now covers it.

The usage comment for protobuf says the slave range is 10 to 247. The intended range is 0 to 247, so the text should say so. I should check that the argument parsing actually accepts 0 and not only the text. The simulated protobuf hand is still slave 10, so that part of the comment stays.

A test should run the example in a simulated mode with VELMO_SIM_HAND unset and check that stderr says the variable must name velmo_sim_hand. It should run with the variable set to a missing path and check that the path is echoed. In a test build it should check that the built path appears as VELMO_SIM_HAND=. Another test should run auto mode with no port and the variable unset, on a machine without adapters. It should check that "no Modbus hand found" is followed by the simulator hint, and that the hint is absent when a port is given.